The interop test harness reads each FTP server's fixture file but only picks up the control port, credentials, PID and root directory. The fixtures can also state the server's passive data port range, and tests have no way to learn it. Tests should be able to see the configured passive range when a fixture provides a sensible one, and treat it as absent otherwise.

Today loadInteropServer walks the fixture file line by line, splits on '=', and recognises PID, PORT, ROOTDIR, USER and PASS, probably with more keys past those. The port is parsed with strtol into a long and cast to uint16_t only after a check, and unknown keys are ignored. So if the fixture writes the passive range, it is silently dropped, and InteropServer has nowhere to hold it. I want to add two uint16_t fields, pasvMin and pasvMax, defaulting to 0, and parse PASV_MIN and PASV_MAX the same way as PORT.

I keep the parsed values as long until the end, like port, and copy them in only when the range is coherent: pasvMin above zero, pasvMin not above pasvMax, and pasvMax within 65535. A missing, reversed or out-of-range pair leaves both fields at 0 and does not mark the server unavailable. The range is optional, and older fixtures must still load. Zero then plainly means "unknown", and tests that care can check for it and skip. The fixture scripts that start each server probably need to write these keys, and that still needs a look. A test should show that a fixture with a valid range fills both fields, and that a reversed or oversized range leaves both at 0 while available stays true.